Several tool windows each repeat the same window-flag combination, the same Tahoma 7.8 pt bold control font, and small helpers such as the string-to-QString conversion and a twips-to-pixels rect wrapper. I want these defined once, so the windows stay consistent and a look change happens in one place.

Right now StockMarketWindow, like BanksWindow, ShopWindow, CitiesWindow, GridMapWindow and NewspaperWindow, builds its QWidget with a spelled-out Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint. It also calls designFont("Tahoma", 7.8, true) inline and keeps a file-local shown() that wraps QString::fromStdString. CitiesWindow already has a local controlFont(), and several files have their own pixels() that just unpacks a QRect into twipRect. Any drift between these copies would make the windows look or behave differently.

I'll move the flags, controlFont() and shown() into the shared look header next to designFont, adding <string> there for shown(). Each window then drops its local copy and calls the shared one, and the callers of pixels() switch to twipRect with a rect argument; whether that overload exists still needs a look. Behaviour should not change, so a check that each window's flags and font are the same as before is enough.